When a serial port is opened at a requested baud rate, the driver may quietly keep another speed. The 8250, for example, keeps its old rate when asked for one above its clock's limit. The port then looks open but cannot carry the line. We want to detect a speed the port does not really run at, say why, and still accept small rounding differences.

The helper next to RefusedSettings only looks at settings that are refused outright. Nothing compares the speed the driver reports back with the speed we asked for. A driver can accept the request without error and keep its previous rate. Other drivers report the rate their divider actually produces, which is a little off from the request. Demanding exact equality would reject those working ports. So I am adding a small inline function that takes the asked and running baud and returns an empty string when they are within 2%. Otherwise it returns a reason naming both numbers. I do the 2% test as off * 50 <= asked in 64-bit, which avoids floating point and cannot overflow.

The caller still needs a look: probably the open path reads the speed back after setting it and reports this reason. Tests should pin down the exact 2% boundary from both sides, the case of running above the request and the case of running below it, equal speeds, and the text of the message.